A saved feature-flag record doesn't always compare equal to itself after a round trip. Encoding stores the creation date as seconds since 2001 in a double, and that drops sub-microsecond detail. A record that was decoded and then re-encoded should come back exactly equal, because that is what comparisons and tests expect.

Today `FeatureFlags::decode` sets `creationDate` either from `fromSecondsSinceReferenceDate` on the "Date" number or from `currentClock().now()`, and it keeps the full `WallTime` resolution in both cases. A double holding seconds since 2001 keeps only about a tenth of a microsecond. So a decoded record that is encoded again, or a "now" fallback date, can carry nanosecond noise that the next read no longer has, and two records that should match compare unequal. My fix is to round the date to microseconds, a precision the double reproduces exactly. I'll put that in one small `storableDate` helper, declared in the header, so other code that builds records can use the same rounding.

I apply the rounding to the whole conditional, so the fallback to now is covered too and not only the parsed value. I use `std::chrono::round` rather than truncation so that values sitting just under a microsecond boundary don't drop a whole microsecond. The header comment on `decode` should say the date is taken to the microsecond. `encode` and the other places that set `creationDate` still need checking to see whether they should round as well. A test should decode, encode and decode again and check that the two records are equal. It should also check that a missing "Date" gives a date that lands exactly on a microsecond.